When "Continue" is picked in the launcher, the code opens the save/load screen by setting several mode globals by hand and then calling the reset routine. This duplicates setup the menu code already owns, and it can drift from how menus open that screen. The launcher should open the load screen through the menu's own path.

Today the kLauncherContinue case calls OnStartGame, clears gMenuRequest, and then writes gSaveLoadKind and gSaveLoadMode to 3 and gSaveLoadPage and gSaveLoadLoading to 1 before calling ResetSaveScreen and SelectNewestSlot. That is a hand-rolled copy of the screen-opening sequence. If the menu side adds a field or changes the order, this launcher path probably falls out of step. I want a single entry point in the menu frame code, OpenSaveScreen, that takes the kind/mode, page and loading flag. Here it gets called with 3, 1, 1, and it lives in menu/frame/menu_pages.h, which this file now has to include.

The helper has to set kind and mode to the same value and then reset the screen, so the result matches the current sequence exactly. I also need to check that the menu's existing callers move to it. SelectNewestSlot still runs afterwards, so the default slot choice stays the same. A test should pin down that after Continue the four globals hold those values, the screen is reset, and the newest slot is selected.